Settings saved by an earlier version can hold empty listen addresses for the local proxies and the tunnel. Saving with an empty address now counts as an error, because it would open a listener on every interface. That is right for a service or tunnel that is switched on. For one that is off, though, the dialog refuses the old empty address at every save. Its field is greyed out and cannot be edited, and on a masked tunnel field the empty address shows only as dots. So the user is stuck.

What is wanted:
- An untouched address on a service or tunnel that is off is kept without complaint.
- Anything else is still checked.
- A tunnel that is on and has no address is still refused.
- The refusal messages say clearly what an empty address means. For a proxy, that is listening on every interface unless 0.0.0.0 is typed. For the tunnel, that wording makes no sense, since its address is the device's own.

Today `take_service` checks the form's address with `is_dotted_ipv4` and hands the result to `take_text`, which records a refusal when the check fails. It does this whether or not the service is checked. `take_settings` does the same for `tap_ip`, whether or not `tap_section` is set. The writer side now reports an empty listener address as a `no_address` problem, but only for services that are enabled and a tunnel that is on. The dialog is therefore stricter than the file. A disabled proxy whose stored address is empty fails `is_dotted_ipv4` on every save, and the user cannot fix it because the field takes no typing. The tunnel is worse: its field is masked, so an empty stored address comes back as something like "...". Without the tunnel library the page may not be there at all.

I don't want to drop validation for disabled entries wholesale. Instead, I'll let exactly the unchanged value through. For a service, the address is valid if it is dotted IPv4, or if the service is unchecked and `st.ip` equals the stored `svc->ip`. Any other text still goes through the normal refusal.

The tunnel needs one extra allowance because of the mask. When `tap_section` is off, I skip `take_text` entirely, leaving `s->tap_ip` alone, in two cases:
- the form text equals the stored address;
- the stored address is empty and the form text is empty once the dots are removed and it is trimmed.

A tunnel that is on with "..." still falls through to `is_dotted_ipv4` and is refused.

For the messages, `conf_text_fault_text` gets a case for `no_address`. It says the engine would listen on every interface and that the user should type 0.0.0.0 for that. This is wrong advice for the tunnel, so `refusal_line` will use `address_rule_text()` when the fault is `no_address` and the field is `tap_ip`.

The transfer test table needs a way to override the stored settings, so I can pin three cases:
- a disabled int3 with an empty stored address saves without refusal and stays empty;
- a tunnel that is off, with an empty stored address shown as "...", is not refused and stays empty;
- the same tunnel switched on is refused on `tap_ip`.

The refusal-lines test should clear `socks.ip` and switch the tunnel on. It then checks for the socks line with the every-interface wording and for the tunnel line carrying `address_rule_text()`.